The formatter tests check the shape of a log line twice. One test pins the member order of a line without an error record. A separate test then checks that an error record, when present, comes last. Together they describe one contract in two places, and neither says the whole of it: which members a line has, in what order, and when "err" appears. I want that contract stated once, in a single test that also keeps the existing checks on timestamp format, pid, tid, compactness and the error's contents. This is part of a wider effort to keep the test suites lean.

Today LineIsOneCompactJsonObjectWithMembersInOrder formats a Warn line from an Event with only a category and a string value. It asserts the line has no newline or space, then that the members are exactly ts, pid, tid, sev, k, v. It also checks that pid and tid match the process, and that ts matches the ISO pattern with milliseconds and an offset. ErrorRecordIsTheLastMember builds an Event with a ZorvaneError ("io-error", a message with embedded quotes, errno 28) and formats it at Fatal. It checks that the last member is "err" and holds the code, message and errno. It then resets the error and checks that "err" is gone. Both tests build an event, parse the line and look at member order, so they describe one property from two sides.

I'll fold the second test into the first. The event carries the error from the start, and the expected name list becomes ts, pid, tid, sev, k, v, err. Comparing the full ordered list says more than "err is last", because it also rules out extra or reordered members when an error is present. The err checks can index doc["err"] directly, because the name list already fixes where it sits. I'll use StringMember for code and message, and keep ASSERT_TRUE(HasMember("errno")) before reading errno as an int, so a missing errno fails cleanly rather than crashing. The message with escaped quotes stays, since it still checks that the record survives escaping.

After those checks I reset event.error and format again. On that second line I check compactness and that "err" is absent. I move the compactness check there on purpose: the error-free line is the plain case the old test covered. The message on the error line contains a space, and even though it should come out unchanged inside a JSON string, that would make a find_first_of over the whole line a misleading check. So the compactness assertion only sees the line without an error. I'll also update the comment above the test to say that the error record is the last member and is there only when the event has one.

Severity moves from Fatal to Warn for the error case. That is fine, because the existing comment says severity names are checked where the log functions write them, not here. Nothing about error placement should depend on severity. I'll double-check that no other test relied on the removed one by name.

The merged test should pin the exact ordered member list with an error present, the ts format, pid and tid, the error's code, message (quotes intact) and integer errno, and, once the error is cleared, a compact line without "err". The other formatter tests, covering escaping and ordered objects with repeated and nested keys, stay as they are.